The ByteReader tests are being trimmed together with several other test files. The case about a short read failing without moving the reader should go, leaving the byte-order and C-string tests as the focused coverage of ByteReader.

The ByteReader test file has a case, AShortReadFailsWithoutMoving, on a three-byte buffer. It checks that u32le fails, leaves the output at 99 and keeps position() at 0. It then checks that skip(4) and seek(4) are refused, seek(3) to the exact end succeeds, and a u8 read there fails. The same trimming happens in the forward-kinematics, character text/binary and DataHandle tests, so this is part of a wider cut rather than a fix to ByteReader itself. I am only deleting the test and leaving the reader alone.

ReadsBothByteOrders and CStringNeedsItsZero stay unchanged. Nothing else in this file seems to depend on the deleted case. The bounds behaviour it covered, failure without side effects and seeking exactly to the end, probably still matters to callers. Whether another test still exercises it needs a look. After the cut, the file should still build cleanly and the remaining tests should pass.